Several list forms build their SQL list queries and parameter bindings inline. This spreads table knowledge through the UI. The reference-list form should get its list source from the records layer like the other lists. It should also fall back to FREF when the configured table is not a known schema table, not just when the name is malformed.

TfrmRef::FormShow currently decides the table with IsSqlName(ListTable), falling back to FREF. It then pastes that name into "SELECT * FROM %1 WHERE ID_REF=:ID_REF" and binds ListId. IsSqlName only checks that the name has an acceptable shape. A well-formed name that is not a table the application knows still reaches the query and fails when the list opens. The drivers, invoice-lines and expenses lists are moving into record functions in the same way, so the reference list should follow that pattern.

I am adding Records::SetRefListSource(model, table, listId) next to the existing reference reads. It checks the table with Schema::findTable, which limits it to declared tables, and keeps FREF as the fallback. Key, display and order columns stay CODE, LIBELLE and LIBELLE, and the :ID_REF binding is unchanged. The file needs store/sqllistmodel.h for MasterListModel. TfrmRef then calls the helper and no longer needs core/listhelpers.h. An empty ListTable probably fails findTable and so falls back to FREF, which I still need to confirm. Tests should cover three cases: a known table is used, an unknown but well-formed name falls back to FREF, and listId is bound to :ID_REF.